Long item texts in the spinner wheel get cut off with an ellipsis as soon as they are wider than their slot. A picker row like "Menu de degustação com harmonização de vinhos" becomes unreadable. Such text should first be drawn in a somewhat smaller font, and be cut off only when even that does not fit.

Right now paintEvent in TAdvSmoothSpinner picks the hover font or the normal font for each slot. It then passes the item text through QFontMetrics::elidedText at the slot width minus 8. Any text wider than that is truncated at once, even when a slightly smaller size would show it whole. I want to shrink first and elide only as a last resort. The shared helper header now has a fitText helper that does exactly this: it steps the font size down to three quarters, handles both point-sized and pixel-sized fonts, and elides only after that. It returns the string and adjusts the font in place.

That means f can no longer be const. I call fitText before p.setFont, so the reduced size is what gets drawn, and the alpha fade stays as it is. The button-list test gets a "long texts" row with a long item and a long confirm caption. It should check that the popup layout still holds, and its screenshot lets a person see the shrunk wheel text.